When a submission with many sent checks is recorded, building each check's stored row looks up every field of the sent-checks table by name again. The same work repeats for every check. Recording large batches should resolve the table's fields once per batch instead.

Today StoredSentCheck builds a RowBuilder for each check. Each Text, Integer, Day or Amount call passes a field name, and Put calls table_.FieldIndex(name) to find the position. HistoryStore::Record calls it in a loop over all checks, so seven name lookups run for every row even though the table never changes during the loop. I'll replace the free function with a small class that takes the table and resolves the seven sent:: field indices in its constructor. Its Of method then builds the row from those stored positions. Record creates one instance before the loop.

To keep StoredSubmission unchanged, I'll make RowBuilder's setters templates on the field argument. An overloaded Position turns a name into an index via FieldIndex and returns an int index as is. I prefer that to a second builder. The class holds a reference to the table, so it must not outlive it, which is fine in Record. Tests should check that rows are identical to before, including the error for an amount that does not fit its field. A missing field now fails at construction rather than on the first row.